Some lines in the centre-refinement tests don't match the project's formatting: a few exceed the column limit, and one initializer list is wrapped in a style the formatter would not produce. The formatter keeps flagging them, which adds noise next to real changes. The goal is to reformat the file so the formatter reports nothing, with no change to what the tests check or how they behave.

The test file has three places the formatter rejects. First, the cdf lambda inside PixelShare sits on one long line. Second, the spots list in DotsCloseTogetherKeepTheirOwnCentres wraps by aligning continuation entries under the first entry. Third, the second EXPECT_THROW in RefusesPlanesOfAnotherSizeAndToleratesPointsWithoutPixels, the one passing scene.Dark and small, runs past the limit. The first EXPECT_THROW, passing small and scene.Lit, is one character shorter and fits, so it stays as it is. I'm running the formatter over the file rather than hand-wrapping each spot, so the result matches what it will produce on every later pass. For the lambda, it puts the body on its own line. For the list, it breaks after the opening brace and keeps all three spots on one indented line. For the long assertion, it moves std::invalid_argument to a continuation line.

None of this should change behaviour. The Gaussian share computation, the spot values and the expected exceptions all stay exactly as written, so no new test is needed. What I need to confirm is that the existing tests still build and pass, and that a second formatter run produces no further changes. The same formatting pass probably touches the related sources too, for example the wrapping of long constructor parameter lists and ternaries there. Those edits should likewise leave behaviour unchanged.